The direct solver reports its result with its own status type, separate from the one the other solvers use. Callers therefore have to translate between the two, for example through the `outcomeOf` helper. The direct solver should report through the common solver status, with the same values and meanings, so callers can treat every solve alike.

Today `statusOf` maps `FactorStatus::TooLarge` to `DirectStatus::TooLarge`, maps `OutOfMemory` to `DirectStatus::OutOfMemory`, and maps everything else to `Singular`. `solveDirect` also sets `Inconsistent` when a floating part has a nonzero right-hand side, and sets `AboveTolerance` when the residual check fails. I'll switch all of these to `SolveStatus`. Success becomes `Converged`. The shared type has no `TooLarge`, so I fold it into `OutOfMemory`. That distinction survives in `factor.status`, so nothing is lost, and the report's comment should say so.

Other places have to change along with this. The header drops the old enum and includes the shared report header. `outcomeOf` goes away. The console writer has to handle `IterationLimit` even though the direct solve never produces it. The tests need updating too: success is now `Converged`, and the too-large test should probably expect `OutOfMemory` while checking `factor.status` for `TooLarge`. `converged()` must still be false for `Inconsistent`.